A few statements in the example gallery test, and in the gallery code it checks, are wrapped in ways that don't match the project's current formatter settings, so formatting checks flag them or produce churn. They should be laid out the way the formatter expects, with nothing about what the test checks or what the gallery does changing.

The gallery test lists the shipped *.wve files from KW_EXAMPLES_DIR. It compares them against the entries from Examples(), and checks that each file's bytes match ExampleBytes(). Two statements in it are broken across lines. The shipped list is split after the assignment. The QByteArray built for EXPECT_EQ is aligned under its opening parenthesis. Both look like an older, narrower wrapping style. With the current settings the shipped list fits on one line. The EXPECT_EQ call should break right after its opening parenthesis, with the QByteArray construction on one indented line and bytes on the next.

I'm reflowing these by hand rather than changing the style configuration. The neighbouring gallery source, with the FramedThumbnail drawRect call and the item setText chain, needs the same break-after-paren treatment. That suggests the configuration is already what we want and these spots simply drifted from it. This is whitespace only: the assertions, their order, and the "every example once, and no other" message stay as they are. So the existing test itself is the check, and it should pass exactly as before.